Writing or removing an ID3v2 tag can quietly go wrong when the disk fails a read. If a read fails while the old tag is read, it looks as if the tag ended there. A rewrite that keeps old frames then writes a tag without the frames behind the failure. A removal can decide there is no tag and report success while the tag is still in the file.

A failed read should make these writes refuse: return false and leave the song unchanged. Callers, and tests in particular, also need a way to choose the file system these writes go through, so that failing disks can be simulated. The current calls must keep working as they do now.

Today `WriteTag` opens a `TagFile` for read and write from the path alone and checks that `Size()` is not negative. It asks `GetID3v2TagSize(file, 0)` what the old tag claims. When old frames are kept, it walks the chain with `ParseID3v2Chain` into a scratch `ID3Tag`, collecting `kept`. After that it builds the new record and hands everything to `ReplaceSong`. `RemoveTag` also asks `GetID3v2TagSize`, and if that gives 0 it returns true, treating the file as untagged.

The trouble is that these readers cannot tell a short or failed read from the real end of a tag. A header read that fails probably yields a claimed size of 0. That sends `RemoveTag` down the "nothing to remove" path with a true result, even though the tag is still there. A read that fails partway through the chain ends the walk as if no more frames followed. `WriteTag` would then write a tag without those frames and drop them for good.

I could change `GetID3v2TagSize` and `ParseID3v2Chain` to report failure through their return values. But they are shared with the read paths, where stopping quietly is the intended behaviour, and changing their signatures spreads into every caller. `TagFile` already knows whether one of its reads failed, so I only need to ask it, through `ReadFailed()`, at the point where a write decides what to build. I am assuming `ReadFailed()` stays set once set; that still needs a check.

In `WriteTag` I put that check after the optional chain walk and before the record is built. That way it also covers the header read in `GetID3v2TagSize` when old frames are discarded. In `RemoveTag` the check goes right after the claimed size is read, before the `claimed == 0` early return, so a failed header read can no longer pass for an untagged file. In both places nothing has been written yet, so returning false leaves the song unchanged. The same reasoning applies in the update path, after the walk.

To make this testable, `WriteTag` and `RemoveTag` take a file system, and `TagFile::Open` receives it. The public `WriteID3v2Tag` and `RemoveID3v2Tag` gain overloads that take the file system first. The existing signatures forward to them with `LinuxFileSystem()`, so current callers behave as before. The forwarding keeps `ClearReadOnly(path)` and the `bad_alloc` handling in the overloads that take the file system. `ClearReadOnly` itself still works on the path directly. I still need to look at whether the replacement file in `ReplaceSong` goes through the injected file system. The ID3v1 write and remove functions and the update function need the same overloads and the same opening through `fs`. The header comment describing what a write promises should say that a failed read makes a write refuse and leave the file unchanged.

A test should use a fake file system that fails a chosen read. It should check that a write keeping old frames returns false when a read inside the frame chain fails, with the file's bytes untouched. It should check that a removal returns false, not true, when the header read fails. It should also check that the overloads without a file system still write and remove tags on an ordinary file as before.